The command dispatcher doesn't accept the stage point-list, trail, joystick and wait commands that operators type at the console: MP, CP, XP, DP, NP, GP, GP2, VP/VISIT, SP, LP, CLRTRAIL, FOR, BAK, JOYCAL, JOYMON and WFS. They fail as unknown commands even though the stage code behind them exists. Operators need to mark, revisit, save and load points, retrace the trail, calibrate and monitor the joystick, and wait for stage motion to finish from the command line. WFS should acknowledge once the motors have stopped, so scripts can wait on it.

Right now kCommands maps names to lambdas for camera, gauge, filter and lens commands, but nothing reaches the point, trail or joystick modules. The underlying routines are probably there already (PT_iMarkPoint, PT_iRetrackTrail, JYS_iCalibrate and the rest), so what's missing is the dispatch entries and the includes for stage/pt_points.h, stage/jys_joystick.h and stage/kp_keys.h. The simplest fix is to add more rows to the same table with the same lambda shape. I won't build a separate dispatcher for stage commands.

Most entries are a single call with fixed arguments. GP and GP2 both call PT_iGetPoint and differ only in the flag, 0 versus 1. VP and VISIT are aliases for the same call. FOR and BAK call PT_iRetrackTrail with direction 1 and -1. SP and LP take g_pCommand->args[0] as the filename, so I need to check what those routines do when no argument was given. JOYMON flips g_Joystick.monitor between 0 and 1. JOYCAL uses g_Joystick.type. WFS is the only entry with several steps. It first stops any keypad jog, because otherwise the wait might never end. Then it waits on g_StageMotorList using g_EncoderCheck, and only after that calls acknowledge(0). I should confirm that the other PT functions acknowledge on their own and don't need the same explicit call.

The names are probably matched case-insensitively through upper(), so lowercase input should resolve too. I should check that no new name clashes with an existing entry, and that GP doesn't shadow GP2 by prefix if lookup goes by prefix. Tests should send each name, including mixed case, and confirm the right routine runs with the expected arguments. They should also check that JOYMON toggles back on a second call, and that WFS stops jogging and acknowledges only after the motors finish.